Several command handlers on one machine can work against the same storage array, and each takes the array's resource-group lock on its own. Today a handler keeps only its own flag and scope (all groups or not), so no handler knows whether another one still relies on the lock, and one handler's unlock can pull the lock away from another mid-operation. The lock should be held as long as any handler on the machine needs it, with each handler's scope remembered. A failure to record a holder should leave no stray lock behind and report a clear error.

Right now the handler tracks its lock with two members: m_bIsResourceLocked says whether it holds the lock, and m_bResourceLockAllGroups records whether the lock was taken for all resource groups so that unlock can release with the same scope. Both are per-object. Nothing links two handler objects, possibly in different processes, that lock the same array. So when one of them unlocks, it probably releases the array lock outright even though another handler on the machine still counts on it. That is the cause: ownership is per object, but the lock is per array.

I want a machine-wide record of who holds the array's lock. Each handler adds one entry for itself and keeps its own scope in that entry. I will keep it behind a member owned through a std::unique_ptr, created alongside the handler's other resources and reached through a resourceLockHolders() accessor. Then unlock can tell whether this handler is the last holder. An in-process static counter would be simpler, but it misses handlers in other processes. I also keep the lock flag and scope members, since unlock still needs the scope. Adding a holder gets a helper that takes the scope and whether the lock was taken just now. If recording fails, it should release a lock it just acquired, but never one that was already held, and then set error 7. That lockedNow distinction is the edge case that matters most.

While I am in the header, the handler body is large. I am splitting lock, discovery, creation and deletion into separate source files and declaring the private helpers they share. These cover reading the source LDEV, collecting pair candidates across host groups into a map keyed by "port-GID", recording new pairs, and the group-delete override check with error 9. The map key and the rule of one row per MU (a source seen through several host groups is listed once) need to survive the move. The header needs the new include. It also relies on map, set and vector, which may need a check that they are included.

Tests should pin down the following. Two handlers locking one array: the first unlock keeps the lock and the last unlock releases it with the right scope. A failed holder registration after a fresh lock releases that lock and reports 7. A failed registration on a lock already held leaves that lock in place.